The two picture-playhead tests for a resize of the paused panel, one at 120 frames a second over the full range and one in a two-frame work area, each build the same rounds by hand. These are play, pause one or two turns later, a screenshot of the kept frame, a resize and back, and a second screenshot. They record and read the results differently. The full-range test cannot tell a play that never put a picture up from a bad frame. Both tests should share one round shape, report rounds in one way, and count plays that produced no picture.

Each test now assembles its own events array. Every round starts with `now("play")`. The full-range test then waits `after_frames(4)` and does a `resize_and_back(after_frames(2))` while playing. The two-frame test instead puts a `mark` named `played-k` after `after_frames(3)`. From there both do the same steps: a pause after `1 + i % 2` idle rounds, `pause_settled` with a kept screenshot, `resize_and_back("picture_presented")`, and a resized screenshot. Only the two-frame test walks the marks with `find_mark` and stops at the first round whose play never put a picture up. The full-range test assumes all `kRounds` happened and reads `frame_in` for each one. A stalled play there shows up only as a NaN on `ASSERT_FALSE(std::isnan(kept))`, or as a string of misleading frame comparisons. It does not show up as "this play produced nothing".

I want one helper that builds the rounds, runs them, and gives back the kept and resized frames for each round that played. It takes a `resize_playing` switch, because the full-range test resizes while playing and the two-frame test does not. Everything else in a round is identical. The helper always uses the mark at `after_frames(3)`. That means the full-range test gives up its `after_frames(4)` wait for the mark, and its while-playing resize now follows the mark. That is a small timing change and I accept it, because it lets both tests count plays the same way. The helper returns pairs of kept and resized frames and prints one line per round. Each test keeps its own assertions.

The helper is a free function next to `resize_and_back` and `pause_settled`, and it calls `PicturePlayhead::run` and `PicturePlayhead::frame_in`. Those sit under `protected` in the fixture, so I have to open that section to `public`. A static member of the fixture would also work and keep the access level. But the other round builders in this file are free functions, and a test fixture's interface needs no guarding. The helper also needs `<utility>` and `<vector>` for the returned pairs.

With the helper in place the full-range test asserts `rounds.size() == kRounds`, so a play that put no picture up becomes its own failure. It still asserts that each kept frame is not NaN. It replaces the per-round `EXPECT_NEAR` with the existing `off` count and a single `EXPECT_EQ(off, 0)`. The summary line reports against `rounds.size()` instead of `kRounds`, so it is honest when rounds are missing. The two-frame test keeps its checks. It expects the kept frame within 0.5 of 238 or 239, the resized frame within 0.5 of the kept one, and every round to have played. It also still prints how many rounds had no picture after play.

The mark loop stops at the first missing mark. A round after a stalled one is not read even if a later mark exists. That is right, because the comment says a play with no picture holds the run until its bound, so later rounds are not meaningful. Rounds are still 4 when sanitized and 8 otherwise for the full-range test, and 10 for the two-frame test. Both still loop over `kPaths` under a `SCOPED_TRACE` of the name. I also need to update the comment above the helper. It should say the resize while playing is optional, and that only rounds that played come back.

What the tests should pin down stays the same: after a pause that drops a frame on its way, a resize of the paused panel shows the kept frame. In the two-frame area, every play puts pictures up again. The change adds one thing: in the full-range test, a play that produced no picture now fails on the round count instead of surfacing as a NaN.